Sending a long queue through a gateway script is slower than it should be. The same commands run for every message, and between commands the sender keeps redoing work whose answer has not changed. It looks the message's account up again, expands condition and property texts even when they hold no markers, re-reads the record for the "go to next message" flag, and re-reads account values. I want the walk to stop repeating this work. Each message must still go out with, and be counted against, its account as that account stands when the message begins: another user, a changed default, or a changed password.

Right now AccountKeyOf builds an account book and calls MessageAccount and AccountKey on every call. Reading account data for a script, such as a PobierzDane with Funkcja "Uzytkownik", probably does the same lookup and then runs AccountValue, which may have to open a sealed password. Conditions in ExecuteCommand, CommandValue and the rule texts in recognizeResult all run ExpandValue over scriptText, even when the text has no "[[" marker. afterCommand reads "PrzejdzDoNastepnego" from the record after every command. setVariable calls SetAttribute for Temp even on an element it has just created.

scriptText already caches raw texts per node and drops them when the node's Revision changes, so I can extend that entry. Each entry gets a flag that says whether the text holds "[[". A new scriptValue then returns the text as it is when the flag is off and runs ExpandValue only when it is on. Every caller that now wraps ExpandValue around scriptText with no encoding moves to scriptValue. Callers that need URL encoding stay as they are.

For the account I don't want a plain cache per message, because the new test changes the password and then the default between messages. So the memo remembers everything the lookup depends on: the accounts and catalogue nodes by pointer, their revisions, and the record's Bramka and Uzytkownik. If any of these differ, the memo looks the account up again, recomputes the key, and clears the account values it holds. The password test passes only if an account's Revision moves the accounts tree's revision. I still need to check that revisions propagate upward. The account values read so far live in the same memo, so a repeated read doesn't unseal the password again. The script's account value reader probably has to go through this path, and I still need to check where it is called. The accounts test pins that AccountValue opens each sealed value to its own text in any order, and that a damaged value reads as empty.

MarkSent has a trap. RecordGatewaySend writes into the catalogue, which bumps its revision. A lookup made after that would redo the work, and it might not match the account the message went out with. So I take the account before that call and pass it to CountSent. The account book's CountSent has to change to accept the account instead of resolving it again.

The next-message flag is cached in the same way, keyed by the record pointer and its revision. Most commands leave the record alone, so the read is usually skipped. Any change to the record that sets the flag has to bump the record's Revision, which I believe setVariable and SetValue do. In setVariable, an element that AddChild has just created has no attributes yet. I can add the entry the way SetAttribute would write it, as Temp="1", as long as that literal matches SetAttribute's format exactly. Paths and elements that already exist keep using SetAttribute.

The gateway test sends messages one after another with the default account, another account, the first account again, a changed password and a changed default. It checks each request body. It also checks that jan is counted three times and ewa twice for the day, which pins down that counting uses the account the message went out with.